When the settings folder cannot be written, saving from the settings window should not leave the user guessing or break the program. Today there is no test confirming this. A failure to create the settings folder should show an error message box saying the folder could not be created. The settings window should stay open and usable afterwards, for example still switching its language. This matters because a read-only or blocked config location must not break the application.

I want a test that pins down how saving settings behaves when the Quillmere settings folder under the home's .config cannot be created. Taking away write permissions is unreliable, since root ignores them. So I put an empty file where the folder belongs: std::filesystem::remove_all clears any existing folder, then WriteFile puts the file there. Creating the directory then fails for any user. That is why the test needs the filesystem header. The test opens settings on the language page, clicks bt_savelanguage and catches the modal box with WhenModal, recording its object name and the qt_msgbox_label text before pressing Return to dismiss it.

The assertions are that the box is named msg_settings_error and that its text equals kTxtCouldNotCreate. I wait up to 5000 ms for the message, because the box may come up asynchronously. After that, the program must still work. The settings window must remain visible, and clicking the German language radio button must change its title to "Einstellungen". If the production code does not yet raise a named box with that text, or if it aborts or closes the window on the failed write, it probably needs adjusting. I still need to check how the save path reports directory creation errors.